The movie-time conversions break on long or extreme values. Converting 100-ns media time to 600-per-second movie units, and back, multiplies in 64 bits, so it overflows after about 48.7 years instead of the "480 years" its comment claims. The frame-selection and frame-at-time helpers cast doubles to integers, and a value out of range makes that cast undefined. The selection length can also overflow when it subtracts. I want every conversion to be exact whenever the true result fits in 64 bits, and to stop at the 64-bit limits when it does not. Tests should pin the boundaries.

Right now MovieUnits computes mediaTime × kMovieTimeScale ÷ kMediaTimePerSecond, and MediaTimeOfUnits computes the reverse, both in plain int64_t. Multiplying first is the right idea, because a unit is not a whole number of 100-ns steps. But the product overflows early. Times 600 stops fitting past a media time of 15,372,286,728,091,293. Times 10^7 stops fitting past 922,337,203,685 units. Both limits are about 48.7 years, not the 480 years the comment promises, and past them the result is signed overflow. MovieSelection and FrameAtMovieTime build a double and static_cast it to int64_t. For a value outside the range that cast is undefined, and on x86 it gives the smallest value for either end. MovieSelection then computes at(last) − begin, which can overflow on its own.

For the unit conversions I'll use the existing MulDivSaturated, which multiplies and divides in __int128 and clamps. The product of two int64 values always fits in 128 bits, so the quotient is exact. Division in 128 bits truncates toward zero, matching the current "cut toward zero" contract for negative times. Converting units to media time can still exceed 64 bits, starting at 553,402,322,211,287 units (some 29,000 years), so there the clamp does real work. Converting media time to units never overflows once the product is 128-bit. Going through double instead would lose exactness well before these limits. Dividing first, by the unit length in 100-ns steps, would not be exact because that length is fractional.

For the double paths, keeping the arithmetic in double is fine, since those helpers are already defined as rounding formulas. What needs fixing is the final cast. I'll add CutToInt64 next to MulDivSaturated. It returns 0 for NaN, kMax for anything at or above 2^63, kMin for anything below −2^63, and otherwise casts. The bound has to be written as 2^63 itself, because kMax has no exact double. I'll also add SubSaturated, which subtracts in 128 bits and clamps, for the selection length. That header uses std::numeric_limits, so I should check that it includes <limits>.

The conversions file then drops its local kMediaTimePerSecond in favour of the shared one, which probably comes from player_arithmetic.h, and it includes both headers. The declaration comments should say that results past the 64-bit range stop at the nearer end, and the comment over the conversions should state the real 48.7-year figure.

The edge cases I care about are 0 and ±1, since 1 unit is 16,666 steps and −1 must give −16,666. A 0xFFFFFFF0 round trip should still be exact. Each conversion should be checked just inside and just past the 64-bit product limit, in both signs, and then kMax and kMin as inputs. The last unit count that fits, 553,402,322,211,286, should give 9,223,372,036,854,766,666, and one unit more should saturate. For MovieSelection, a kMax duration with first = −1 makes at(first) round to −2^63, so begin is kMin and the length saturates to kMax. A last frame of kMax should give length kMax. FrameAtMovieTime with kMax or kMin time should clamp to the matching end.

The test will be a table of named cases, so a failure says which boundary broke. It needs <limits> in the test file. The values should come straight from exact arithmetic, so the test pins exactness at the edges, not just the absence of a crash.